The in-place filter benchmarks each repeat the same setup and timing loop: build the noise picture, copy it outside the timed region, run the kernel, and report bytes processed. Every benchmark should share one definition of this timing behaviour, so measurements stay consistent and new benchmarks are easy to add.

Right now BM_InPlace builds a const NoisePicture(kWidth, kHeight, 1) and a work Bitmap. Each iteration it pauses timing, copies the picture into work, resumes timing, runs Filter(work, Amount) and calls ClobberMemory. At the end it sets bytes processed from iterations times work.ByteCount(). BM_Greyscale has a verbatim copy of that loop. A change to the methodology would have to be made in both places, and they could drift apart. I am moving the loop into the shared benchmark header as a template, TimeOnFreshCopy, that takes a kernel callable. I pick a template over a function pointer so the lambda can be inlined and the call adds no indirection inside the timed region.

The lambda in BM_InPlace captures nothing. Filter and Amount are template parameters, so it can use them directly. The untimed copy, the seed 1, the ClobberMemory call and the byte accounting must all stay the same, so earlier results remain comparable. Any other in-place benchmark probably needs the same check. A quick run should confirm that the reported throughput matches what it was before.